Opening a stream that turns out not to be audio takes far too long. A misconfigured mount, or a captive portal serving a page of noise, keeps the decoder probing until the download itself stalls out, and the listener stares at a spinner. It should give up within a few seconds or a few hundred kilobytes of body. Separately, when a live Ogg stream reconnects, the server starts a fresh logical stream, and playback goes silent even though data keeps flowing. It should carry on with the new stream's audio.

Right now readPacket is a plain blocking read on the byte ring: it waits until bytes arrive, the ring closes, or an abort interrupts it. The interrupt callback only reports abort_. So while open() probes the container, finds a stream and decodes up to kMaxPacketsForFirstFrame packets looking for a first frame, nothing bounds either the time or the amount of body it consumes. A body that FFmpeg keeps half-recognising, or a server that goes quiet after the headers, holds open() until the downloader's stall timeout fires or the ring closes. That is much too late to tell the user the station is broken.

My plan is to give open() a budget of its own: a deadline of 5 seconds and a cap of 384 KB. I set opening_, openDeadline_ and openBytes_ at the start of open(), and clear opening_ with a small scope guard so every early return resets it. While opening_ is set, readPacket never hands FFmpeg more than the bytes left in the budget. Once the budget is spent it returns AVERROR_INVALIDDATA. It reads through a new ByteRing::readUntil that waits on the condition variable with wait_until. If that read comes back empty after the deadline, it returns AVERROR_EXIT. The interrupt callback also reports 1 past the deadline, so FFmpeg's own loops stop even between reads. After open() the decoder thread keeps the unbounded read. A live stream may legitimately pause, and reconnection is the downloader's business. I make read() forward to readUntil with time_point::max(), which uses a plain wait, so its behaviour stays as it was. The same limits go into the header comment on open(). I could have shortened the downloader's pre-live stall timeout instead, but that would also cut off slow yet valid servers. The decoder is the part that knows whether the bytes are audio.

The second problem is chained Ogg. After a reconnection the server sends a new logical stream, and FFmpeg gives it a new stream index. step() drops every packet whose index is not streamIndex_, so the decoder silently throws away everything after the switch. I want to follow the stream when a packet arrives on a higher index that is audio and has a decoder.

To do that I pull the codec setup out of open() into an openCodec(int) helper. It builds the new context in a temporary. Only once avcodec_open2 succeeds does it free the old codec_ and switch streamIndex_. If the new stream cannot be decoded, playback keeps the old context and drops the packets, as it does today. open() then loops over streams until streamIndex_ becomes non-negative. That relies on streamIndex_ starting out negative, which I still need to confirm. I only consider higher indices, so stray packets from an earlier stream cannot flip the decoder back.

Edge cases. The byte cap is enforced before the read, so FFmpeg may see a short final read and then INVALIDDATA. A ring that closes before the deadline still yields AVERROR_EOF, or AVERROR_EXIT when aborted, as before. When the new codec's sample rate, format or channel count differs, the resampler must be rebuilt. The swrRate_, swrFormat_ and swrChannels_ fields suggest convert() already does that, but it needs a look.

Tests should pin down three things. open() must fail promptly, well within the downloader's timeouts, both for a body of non-audio bytes and for a server that sends headers and then nothing. A served Ogg stream that drops and reconnects with a new logical stream must keep playing, with the longest silence after the first sound staying short and the titles continuing in order.